When the factory database is dropped and made again, restored from an older dump, or has rows deleted, the station's results forwarder never notices. Its mark still says those cycles went over, so it only sends newer ones, and the factory quietly stays short of cycles. The forwarder should notice on each attempt when the factory lacks cycles it already passed, log a warning, and send them again. Cycles that were set aside as unstorable are the exception and should not count as missing.

Today attempt() reads the mark, refreshes the waiting count, opens the factory and goes straight into the sendBatch loop. The mark is the only record of what went over, and nothing compares it with what the factory actually holds. A factory that lost rows keeps those cycles missing for good. The local file still has them, so resending them is just a matter of moving the mark back. I add a check after openFactory succeeds and before the loop. It returns early when the mark is zero or below, or when the station id is empty.

To keep this cheap on every attempt, the check first compares counts: the station's local cycles with id up to the mark against the factory's cycles for that station. Only when the factory holds fewer are the uids compared, to find the earliest lacking cycle. The mark then goes back to that cycle's id minus one through writeMark, and waiting is refreshed. Rewinding to the earliest gap resends cycles that are already present. That seems acceptable, but I still need to confirm the insert tolerates duplicate uids, probably through a conflict clause. Set-aside cycles never reach the factory, so setAside records their uids in m_passedOver when the station id matches, and both the count and the uid comparison leave them out. That set lives only for the process, so after a restart both the count and the uid comparison would flag set-aside cycles as missing.

Errors follow the existing split. A factory query failure goes through factoryFailed, a local one sets LocalFailed, and the calls are wrapped in callStarts/callEnded so the stuck-call watch covers them. Tests should cover a factory with deleted rows (the mark rewinds to the first gap and the cycles go again), a complete factory (the mark is untouched), and set-aside cycles not triggering a resend.